Today the converter can only write its own contact records or xCard, always to ".xml" files ("name.xml" per file, "output.xml" when combined). Users want other output formats without new code for each: the converter should be able to run the xCard output through an XSLT 1.0 stylesheet, either a shipped one chosen with --format or any file given with --stylesheet. Output files should take the extension that the stylesheet declares. Per-file and combined runs should both work, and the output should stay the same for any number of jobs. A document too large to transform should fail with a clear error naming the file it comes from, and leave the old target unchanged.

Right now every conversion is shaped by `hooks.format`. `FrameOf(format)` frames the records, `AppendRecords` and `BuildRow` build them in that format, and `DocumentWriter` streams frame, records and end into the target. Target names are fixed. `PerFileTargetPath` adds ".xml", and `CombinedTargetPath` gives "output.xml". In a per-file run, the pipeline workers also write documents ahead into staged unnamed files for targets they already know. In a combined run, each row's records go straight into the writer as they arrive.

A stylesheet changes this. It works on a whole xCard document and returns the whole output, so it cannot work on a stream of records. I will add a `transform` field to `ConversionHooks`. When it is set, records are always built as xCard, whatever `format` says. A small `RecordFormat` helper gives that, so the reading, the pipeline and the building all agree. The framed xCard document is put together in memory and passed to `transform.Apply`. Holding it in memory needs a limit, so I check the framed size against `kMostTransformedBytes` and raise `kTooLargeToTransformDescription`. The error names the source path for a per-file document and the target path for a combined one.

In the combined path I keep the writer, because it still refuses a read-only target at step 100 before any source is read. With a transform, it does not write the frame start. Each row's records go into a `gathered` string instead, through a `Gather` helper. That helper checks the limit as it grows, so an oversized run fails early at step 116 and abandons the document, leaving the old target as it was. At step 118 the transformed document is written and committed in place of the frame end. A run in which no row builds still transforms an empty framed xCard document. That seems right, and it matches the untransformed case, which writes an empty frame.

For the per-file path, the staged write-ahead would only produce untransformed bytes. So when a transform is set, `PerFilePipeline` leaves `place` unset and no row is staged. `WriteDocument` then takes a separate branch that transforms and writes in one go. Workers still read and build the xCard records ahead in parallel, so ordering and output do not depend on `jobs`. The commit-and-record step for written targets moves into a shared `Published` helper so that both branches register the target in `writtenTargets`.

The extension has to match everywhere a target path is computed. `TargetExtension(hooks)` returns the stylesheet's `Extension()` when there is a transform and `kXmlExtension` otherwise. I add it as a defaulted parameter on both path functions, so callers that don't transform keep ".xml". The places that must pass it are these:
- `PublishedAhead` and the target step in `ConvertVCFFileToXML`.
- The run starter, which also has to fetch the transform and treat a stylesheet that fails to compile as converting nothing.
- The CLI's `CheckTargets`, so collisions are checked against the real names.

The CLI also needs `--format`, `--stylesheet` and `--list-formats`.

Tests should pin down several things:
- With a transform, per-file targets are "name" plus the stylesheet's extension, and the combined target is "output" plus that extension.
- The written bytes equal the transform applied to the framed xCard document.
- The per-file output is identical for one job and for several.
- Going over the size limit reports the source path in a per-file run and the target path in a combined run, and leaves an existing target untouched.
- Without a transform, output and ".xml" names are unchanged.